The general ring reads an encounter6d element but refuses to track it, so synchro-beam (six-dimensional) beam-beam studies can't be run. I want encounter6d tracked in the vectorised lane tracker: particles carry z and delta, matrices act as full 6x6 maps, and the encounter is evaluated with either the exact or the fast errf, matching the scalar encounter exactly.

Today the lane header only knows four columns. LaneWorkspace holds x, xp, y, yp per particle plus errf scratch. LaneKernels offers the track pair and the two errf array routines, and has no entry for a six-dimensional encounter. When the tracker gathers a range of particles into the workspace for W > 1, it has no place to put z and delta. So I add aligned z and d arrays of kParticles next to the transverse ones, filled only when the plan is six-dimensional. I also add an encounter6d pair to LaneKernels, indexed like track by ErrfMode (exact, fast), so each lane target provides both.

I'm putting this in the kernel table rather than calling one generic routine because the per-target table is how width and errf mode are already chosen. A scalar fallback would lose the SIMD path. Each target's table initializer has to list the new pair, and the header now needs to include beam_beam_6d.h for Encounter6d and SixColumns. A test should check that each target's kernel matches the scalar encounter6d bit for bit under both errf modes, including a tail where n isn't a multiple of the width.